The lightning node should respect the per-step expression time limit. Today, when a step's expression time is already used up before the lightning node updates, it is unclear what the node draws: it may leave half-built or wrongly coloured bolts. It should instead keep the bolts of its last whole step exactly as they were, in both positions and colours. On the next step with fresh time, it should build again and pick up any inputs that changed meanwhile, such as a new bolt count. Without this, one slow step leaves visible garbage.

The lightning node already keeps its last bolts when the expression text fails to parse, which `ABadExpressionKeepsTheLastBolts` pins down. Other expression users now share a pass-wide expression time. The Expression node stops its pulls once that time runs out and keeps its outputs. The clone mesh build keeps what it made and marks its output changed so the next step rebuilds. The lightning node probably evaluates its text per point while it builds the lines. If that evaluation stops part way, the result would be truncated or default-valued lines, and it must not replace what is on screen.

I want the same contract as for a bad expression: a stopped build is discarded, and `m_Lines` keeps its points and line count. Clearing the lines would be simpler, but it would make a slow step blink. It would also be inconsistent with the parse-error path and with the Expression node, which keeps its values. The subtle edge is an input changed during the stopped step. In the test, `NumBolts` goes to 3 while the time is already spent. The node must not treat that change as handled, or the next step would see nothing new and skip the rebuild. So the change tracking has to survive a stopped build, much as the clone node re-marks its output.

The test uses a pass clock helper to start a pass whose time is already spent. It steps once to get one line, then steps in the spent pass with `NumBolts` set to 3. It checks that the line count stays at one, the point count is unchanged, and every point's x and color match the earlier copy. It then starts a normal pass, steps again, and expects three lines.